There is no way to cap how much memory each file's run may hold. On a machine with little free memory, or with several files processed at once, a large picture can take more than the user wants to give it. I want a `--memory` option that takes a byte count, or a whole number with K, M or G for KiB, MiB or GiB (such as 512M). It should work before or after the files. A bad or missing value, or giving the option twice, should be refused with one clear reason, as the other options are.

The command-line tests work through two tables. The first turns argument lists into a one-line summary built by `describe(Plan)`, which adds settings such as jobs, threads and timeout only when they are set. The second maps bad argument lists to the single reason the parser gives. `Plan` is gaining an optional memory field that the parser fills through a new `applyMemory`. That function rests on `parseMemory`, and its refusal reads "needs a number of bytes, 1 or more, with K, M or G for KiB, MiB or GiB (512M)". So `describe` has to print the field, or the accepted cases cannot be told apart. I place it right after timeout, so a case that also sets `--out-dir` reads "out-dir o; memory …".

For accepted input, I want one case at each scale. A bare 1 is the smallest allowed value. 8k checks that a lowercase suffix is taken and means 8192. 512M gives 536870912, and 3G gives 3221225472. The option goes both before the operation and after the files, so its position is shown not to matter. I also add the largest value that is accepted, 1048576G, which comes to 1125899906842624 bytes. Its neighbour 1048577G is refused. That pair fixes the upper bound exactly, not just somewhere near it. The limit is probably there to keep the multiplied value well inside `int64_t`, but whatever its reason, the test should hold it in place.

For refusals, the message is long and repeats across eight cases, so I put it in one constant, `kMemoryValue`, written with the "--memory: " prefix. The threads cases spell their message inline, but copying this one eight times would invite drift. The cases I refuse are these: zero; a negative number; a decimal such as 1.5G, which stays refused so that values are always whole bytes; an unknown suffix (12X); a suffix with no number (M); a space between number and suffix; the value one past the bound; and the option at the very end with no value. That last case gives the same reason as a bad value, which matches how `--threads` behaves when its value is missing. Giving the option twice must give "--memory: given twice", as `--out-dir` does.

Beyond the parser, other parts of the tool change with this option. They include the strip-by-strip reading, `availableMemory` as the default, and the per-step checks for steps that need the whole picture. Those are tested elsewhere. The batch test's verbose lines are changing too, to "reading … by strips" and "wrote … by strips". This file covers only the command line, so the help text and the runtime behaviour still need their own checks.